The picture inventory shows rows for things the page never uses. Before the live document is asked, it is seeded from a text scan of the body markup. That scan resolves addresses against the page's own address and ignores any base element. It can also list linked image files that never arrived. Data: addresses also take their type from the MIME label in the address, which need not match the bytes. The inventory should list only pictures the live document uses or requests that actually gave a picture, with data: types taken from the bytes.

Right now both the capture tool's inventory run and the offscreen runner build a PageImageInventory by calling addScannedMarkup on the browser's BodyMarkup and LocationURL before they hand it to PageImageFinder. addScannedMarkup runs kImageScan and kLinkScan over the raw text, fills an ImageLists, and passes it to addCaptureLists. That adds the embedded list as "img" with zero places and the linked list as "linked" with one place each. The finder then merges its own sightings on top.

The trouble is that this seed comes from text, not from the document. It resolves against the location and never against a base element, so on a page with a base href the "img" row points at the wrong address. Links to image-looking files are listed whether or not anything loads. Those rows are noise next to the finder's, which come from the live DOM and from the network. Starting the finder with an empty inventory is the honest answer. I don't want to teach the scan about base elements, because that would rebuild in text what the document already knows.

So I'll delete addCaptureLists and addScannedMarkup, along with the MarkupScan include in the source and the ImageLists include in the header. I'll update the header comment so it names only the live document and the page's requests. Both callers will pass an empty inventory to find. In the offscreen runner the lambda no longer needs to capture an inventory. I still need to check whether anything else in the project calls those two functions, and whether the scan code is used elsewhere, before deciding if it can go too.

The data: type is a separate but related point. In add, a data: address now gets the "data" label and its decoded byte count, but not facts->type. The header will say its type is whatever its bytes show, and that addFacts supplies it. dataAddressFacts itself keeps computing the type from the label, so it stays useful to callers. It just no longer sets PageImage::type on sight. One edge case: a data: image whose bytes are never examined will show an empty type rather than a guessed one. I think that is better than showing a label that might not match. The first-known-type-stays merge rule means the type should come from a source that actually looked at the bytes, not from the address string.

For the unit tests, the three tests that exercise capture lists and scanned markup go away with the functions. The data-address test gets a new name and checks four things: the "data" label is still there, image.type is empty after add, dataAddressFacts(url)->type still equals the expected label type, and bytes still equal the decoded length. The existing check that a "data:" buried in a path is not a data address stays.

The integration test should pin down the user-visible outcome. I'll use a page with a base href to a pictures folder, an img relative to it, and a link to a non-picture page. I'll add a bare file name in paragraph text, a linked bmp with an escaped query, and a script that requests a missing png. Only two urls should appear, both resolved under the base: the img and the linked bmp. The img should be labelled "img" and "network". Neither the missing png nor anything taken from the text may appear.